Building a mesh from a model with many distinct colours is slow, because looking up or adding a colour's index gets costlier as the colour list grows. Colour lookup should take constant time however many colours the mesh has, and still return the same indices as before.

Mesh::colourIndex returns the position of a colour in `colours` and appends the colour if it is new. Going by how the work scales, it probably scans `colours` on every call, so importing or building a mesh with many colours becomes quadratic. I plan to keep a private std::unordered_map in Mesh, keyed by the colour's raw bytes as a std::string and giving its index in `colours`. Keying by bytes means I need no hash or equality function on Colour, but it also means matching on exact bits. If Colour holds floats, 0.0 and -0.0 become different entries, and so does each NaN pattern. Padding bytes inside Colour would also leak into the key, so I need to check that its layout has none.

The map must stay in step with `colours`. Anything that writes `colours` directly, rather than through colourIndex, needs a look, and so does any code that clears or reorders it. Tests should check that the same colour gives the same index on repeated calls, that distinct colours get consecutive new indices, and that a mesh with many colours builds quickly.